Every whole-program screen test in the back office repeats the same setup: a temporary home folder, the environment variable pointing at it, a scrambled settings file written from the test server settings, a recording pole display, a hand-filled TillApp::Options, a login load and the staff name. The test for the Paid IN / Paid OUT and Department Settings screens carries its own copy, along with its own click helper. The boilerplate drowns what the test is about, and any change to how the program starts has to be made in each file. I want this test to use the shared setup, and to keep supplying its own recording cash drawer.

The paid screens test builds the whole till by hand today. initTestCase points TILLORA_HOME at a QTemporaryDir and writes the settings file with SettingsFile, AppFolder::filePath and AppFolder::scrambleKey. init fills a TillApp::Options with the database name, messages, clock, pole display and cash drawer, constructs the app, calls LoginLoad and sets CurrentStaff to "Anna Bell". cleanup resets the unique_ptr. The class also has its own screen, control and click helpers. The currency, tax and staff screen tests carry nearly the same code, so it belongs in one shared test fixture that owns the home folder, the pole display and the app.

The fixture takes the TestDatabase and gives me writeSettings, options, start, stop, screen, control<T> and app(). It also brings a click helper into scope, so I can drop the local copy while fromMenu and the keypad helper keep calling click. That is worth checking when I build the test. Its control helper will also be the one that copes with a missing form, which this file's old version did not.

This test has one thing the others lack: it passes a RecordingCashDrawer and resets it in every init. A narrower fixture that owned every device would lose that, and adding a drawer field just for this test would make the fixture awkward. So start takes the staff name and, optionally, an Options value. Here I take till.options(), set cashDrawer to &drawer, and pass it to start together with "Anna Bell". The drawer stays a member of the test and is still reset in init before start runs. The currency test calls start with no staff, and the tax test calls it with just a name, so the plain form has to stay simple.

There is one small difference to watch. The tax test used to set the staff name on both t.session() and the app context, while this test only set the app context. If start now sets both, this test also gets the name on the database session. That should do no harm, but the Paid IN / OUT rows may record the staff name, so the assertions on them need a look to confirm they still hold. The screen and control wrappers stay as thin forwards so the test bodies hardly change. The keypad calls and the frmDepartmentSettings screenAs lookup go through till.app(). The fixture owns the home folder and the settings write, so the includes for tillapp.h, appfolder.h, settingsfile.h, recordingdevices.h, testdatabase.h and QTemporaryDir go away. The project files probably need a look so that the new header is available to these test targets.

Order matters. The fixture is declared after the TestDatabase it takes by reference, so that reference is valid when the fixture is built. stop in cleanup has to tear the app down before the next init, just as resetting the unique_ptr did. Otherwise screens from one case could leak into the next.

No test should change in what it checks. Every existing paid in, paid out and department settings case should pass unchanged. The one I care about most is any check on the recording drawer, because that proves the Options override still reaches the app. Running the other three converted tests at the same time shows the fixture suits all four.